The project dashboard does not show which admin modules a project has registered in its blotter. That means there is no way to see them, or whether each is on or off, before using the new enable/disable toggles. The dashboard should list every registered module in blotter order, with its id, name, description, version and enabled state. A missing or malformed blotter should simply yield an empty list.

Today get_project_dashboard fills in the project record and the logs and then renders project_dashboard.html. Nothing in get_project_dashboard reads the blotter's admin_modules map, so the template has no data for the module toggles that now exist on the API side. I'll add a helper that reads orvex_blotter.json under context.data / dev_project and turns admin_modules into an array. The dashboard is a view, so the helper must not throw: if the file is absent, is not an object, or admin_modules is not an object, it returns an empty list. That differs from set_module_enabled, which refuses or throws.

Each entry gets tolerant defaults. The name falls back to the id, and description and version fall back to empty strings whenever the field is missing or not a string. enabled is true only when the module is an object whose enabled field is literally true. Entries that are not objects still appear with the defaults. "Blotter order" means whatever order the Json type iterates the object in, which is probably key order, so I should check that. Tests should cover the missing-blotter case, the non-object admin_modules case, the fallbacks, and enabled defaulting to false. The template also still needs markup that renders the list.